On 64-bit Windows the Overview page shows the application address range cut down to its low 32 bits. For example, 0x7FFFFFFEFFFF appears as "FFFEFFFF". That is wrong, and it disagrees with the figures the report writes. The range should show whole addresses in upper-case hex, eight digits on 32-bit systems and wider where the addresses need it, so the page and the report match.

At present the formatter masks both addresses with 0xFFFFFFFF and prints them as "%08X". A 47-bit maximum therefore loses its top digits. The dialog test in this file builds the same truncated text from GetSystemInfo by casting to unsigned, so it agrees with the bug instead of catching it. The display needs a width that depends on the higher address: it starts at 8 digits and grows in steps of 4 up to 16, both figures are padded to that width, and they are printed with PRIX64 so the full uint64_t is formatted on every compiler. One choice would be to print each number at its own natural width. I prefer a shared, padded width because the columns line up and 32-bit systems keep the familiar "00010000 - 7FFEFFFF" look.

The edge cases are: an exactly 32-bit maximum such as 0xFFFEFFFF stays at 8 digits, 0x100000000 jumps to 12, the pre-8.1 8 TB limit gets a leading zero, and the full 64-bit value reaches 16. The expected string in the dialog test also has to change. Its width is 12 when pointers are 8 bytes and 8 otherwise, and the casts go to uint64_t with PRIX64, which needs <cinttypes> and <cstdint>. The unit tests should pin down each of those widths and check that the figures match the MinAppAddress and MaxAppAddress lines of the memory report.